The scanning headers and the code that uses them call GCC/Clang bit builtins (`__builtin_ctz`, `__builtin_ctzll`, `__builtin_clzll`, `__builtin_popcountll`) directly. That ties them to those compilers and hides what each call means. The formatting has also drifted from the project's formatter: long ternary chains, wrapped calls and misaligned parameter lists and comments. Some pointer offsets like `p + 16 * chunk` do their multiply in `int` before widening, and static analysis flags that. Please move to the standard bit operations, bring the formatting in line and clear the warning. Parsing behaviour must not change.

The SIMD scanners in this header build a 16-bit lane mask with `simd::bits` and take the first interesting byte with `__builtin_ctz`. `skip_blanks_simd` and `skip_white_simd` look at `~blank` or `~m` to find the first byte that is not blank or white. `find_word_end_simd` and `find_white_simd` look at the mask itself. The lexer does the same over 64-byte windows with `__builtin_ctzll` and `__builtin_clzll`. The syntax pass counts committed starts with `__builtin_popcountll`. All of these are compiler extensions. C++20 `<bit>` has `std::countr_zero`, `std::countl_zero` and `std::popcount`, which say the same thing portably, so I'll include `<bit>` wherever they are used.

The swap has to keep every result the same. `std::countr_zero` only accepts unsigned types. `blank` and `m` are `unsigned` here, and `starts`, `after` and `lines` in the lexer are `std::uint64_t`, so they fit. Each call already sits behind a guard: `m != 0`, `blank != 0xFFFF`, or the loop condition on `starts`. So the builtins' undefined result on zero was never reached, and the standard versions' defined result for zero changes nothing. For `~blank` the upper bits of the `unsigned` are set anyway. Since the low 16 bits are not all ones, the lowest zero bit still lands inside the chunk. In `newline_at(p + 63 - std::countl_zero(lines))`, `lines` is a nonzero `uint64_t`, so 63 minus the leading zeros is still the index of the last newline. The comment beside that call says popcount is a library call on baseline x86-64, and that reasoning still holds for `std::popcount`, so the counting loop stays as it is.

I considered a small project wrapper over the builtins with a fallback, but that would only rebuild what the standard library already has. The one question is whether the build is already set to C++20. I still need to check that against the compiler flags before relying on `<bit>`.

The offset `p + 16 * chunk` in `token_window` and `strict_window` multiplies two `int`s and then widens the result to add it to a pointer. With `chunk < 4` it can never overflow. The analyzer still flags it, and the cleanest fix that doesn't change meaning is to do the multiply in `std::ptrdiff_t`. That also shows the type pointer arithmetic actually uses. I'll leave `chunk` as an `int` loop counter, since `mask16` takes it as is.

The rest is layout only. The `make_starts` ternary chain becomes one case per line with aligned conditions, and its order of tests stays the same. Parameter continuations get aligned, long `_mm_or_si128` nests get rewrapped, and the trailing comments in `QuotedScan` get aligned. The same formatter pass runs through the number reader, the lexer and the syntax pass, so the project reads uniformly. I need to check that nothing there moves beyond whitespace and line breaks, especially the `not_digit` expression, where the `& keep` must still apply to the whole OR.

Existing lexer and conformance tests should pass unchanged, and that is the main check. Focused cases should also pin down the boundaries where a ctz or clz mistake would show. These are a word ending exactly at byte 15 and at byte 16 of a chunk, a run of blanks covering a full 16-byte chunk, a newline at bit 63 of a 64-byte window, and windows with several newlines so the line count stays right. A window where every start is committed before byte 56 should also keep the same start count and marks.